The map view asks the tile server for every tile in view at the same moment, so opening or panning the map can send a burst of simultaneous requests. Public tile servers ask clients to keep only a few connections open at a time, and this burst risks the app being throttled or blocked. Downloads should be capped to a small number in flight, with the remaining tiles following as earlier ones finish and the tiles nearest the middle of the map coming first. Tiles already on disk should still show at once. The map test should confirm the cap holds.

Right now requestTiles builds a set of wanted tile keys and calls fetch on every one that is not loaded, pending or failed. fetch first tries the disk cache and returns early on a fresh hit. On a miss, or when the cached tile is stale, it starts an HTTP request. Nothing limits how many requests are pending, so the whole view goes out at once, in whatever order the QSet iterates. I'll split fetch into a loadFromDisk step that reports whether a tile was found and a download step. I'll also walk the wanted tiles sorted by distance from the centre, and start a download only while pending_ holds fewer than a small fixed maximum. When a request completes, its callback removes the key from pending_ and must call scheduleTiles, so the next tiles go out. Without that, the map would stall after the first batch. A stale disk tile is still drawn, and a refresh for it goes out only if there is room. Wrapping in x can produce the same key twice, so I skip repeats while building the list.

In the test file, the stub server needs to measure concurrency. I'll keep an atomic count of active handlers and a running maximum updated with compare_exchange, and sleep briefly in each handler so overlapping requests really overlap. The first map test can then assert that the maximum never exceeds MapView::kMaxDownloads, while still checking the paths, the User-Agent and the drawn tiles.

waitForTiles also needs care. It currently stops as soon as nothing is pending and at least one tile has loaded or failed. With staggered downloads, pending_ can be momentarily empty between a completion and the next scheduleTiles run, so the wait could end with tiles still missing. I'll require several consecutive quiet polls, still under the 20-second deadline, before treating the map as settled.